Loading a race day reads the jockey and trainer master files twice: once during the load and again when the rating pass runs. The rating pass should use the masters the load already read. That saves the second read, and ratings no longer depend on the files still being there once the load is done.

Right now ReadRaceDay reads the day's masters and builds an index for the load, then throws it away. Later, DaySession::RunPass builds RatingInputs with only the jockey and trainer master paths, and CalculateRatings calls ReadMasterRates on each path, reading the files from disk a second time. If a file changes or goes missing between the two reads, the rating pass can fail or see different bytes than the load did. I want ReadRaceDay to hand its MasterIndex out through an optional out-parameter, std::optional<MasterIndex>*, defaulting to nullptr so existing callers don't change. It moves the index there only on success. PrepareDay passes it into RunPass, which puts a const MasterIndex* in RatingInputs. I prefer this over making RaceDay hold the masters, because they only serve the passes that follow the load.

In CalculateRatings, when the index has a file, the pass parses its bytes with ParseMasterRates. The path text is still used for messages. When there is no index, or it lacks a file, the pass falls back to ReadMasterRates. The test should rename the jockey master away when the Ratings pass starts and check that the load still succeeds and gives the same result as a normal load.